PNG decoding today inflates the whole compressed image data into one zero-filled buffer sized to the full inflated length, and only then unfilters and converts rows. Large images therefore need a second full-size allocation on top of the bitmap, and each row is unfiltered long after it was written, when it is no longer in the cache. The wanted outcome is that with zlib the image decodes row by row without the inflated data ever existing in full. Results must stay the same as before, including the fallback to the built-in inflate whenever zlib objects.

At present `reconstruct` takes a `std::span<uint8_t>` holding all the inflated data. It refuses the span if it is shorter than `expectedDataSize(header)`, then walks a raw `cursor` through it pass by pass. Each row is its filter byte followed by `bytes` of data. The caller in the parser joins the IDAT chunks, callocs `m_expectedSize` bytes, runs zlib's `uncompress` or the built-in inflate, and only then calls `reconstruct`. That whole-buffer step is what I want to get rid of on the zlib path.

I will have `reconstruct` pull each row from an abstract `RowFeed`. `feed.next(bytes + 1)` returns the filter byte plus the row, and that memory has to stay valid through the following call, because `previous` points into the prior row. A buffer-backed feed keeps the built-in inflate path working unchanged. A zlib feed inflates just ahead of the rows into two alternating row buffers. I could have kept the span interface and inflated in chunks outside `reconstruct`, but then the interlace pass logic would be duplicated in the caller. The feed keeps that logic in one place. The row buffers need a size cap, so I am exposing `largestRowBytes`, the longest row plus its filter byte.

The single bool result is no longer enough. The caller must tell "zlib could not deliver", which should retry with the built-in inflate, apart from "bad palette index or bad filter in an interlaced row", which should just discard the image. So `reconstruct` returns a three-way enum. A retry writes into the same DIB, which is fine because every pixel is written again. The zlib feed must match `uncompress` into a zeroed buffer: short data reads as zeros, and only `finish()` reports a missing checksum or overflow. The caller therefore checks `finish()` after a kOk result and treats failure as data unavailable. A bad header format or size mismatch still fails up front, now as kBadPixels.

Tests should cover several things. Both feeds should decode interlaced and non-interlaced images to identical pixels. Multi-IDAT streams must work. A zlib stream that ends properly but short of the expected size should decode with zero-filled tail rows, as before. A corrupted checksum should fall back to the built-in inflate. A bad palette index must not trigger a retry.